The standard dialogs of the editor show fixed Japanese text that cannot be translated. This covers the program name in the caption of every message box, the question about saving changes, and the file-type filters of the open and save dialogs. The rest of the program is being made translatable, so these dialogs should show whatever the loaded translation supplies. With no translation loaded they must look exactly as they do now. Until then the dialogs stay Japanese in an otherwise translated interface.

Today the dialog helpers turn the shared constants straight into strings with QString::fromUtf8. This happens for kProgramName in AskSaveChanges, ShowError, ShowInfo and AskYesNo, for kAskSaveChanges, and for the filter in SetUpFileDialog. Nothing passes through Qt's translation lookup, so a translator cannot reach these texts. The header is being reworked so each message and filter constant is wrapped in QT_TRANSLATE_NOOP. The message constants sit under kEditorDialogsContext ("EditorDialogs") and the filters under kFileDialogContext ("FileDialogs"). That lets lupdate pick them up, while the constants stay plain char arrays with the Japanese source text.

The runtime side belongs here. Wherever a constant was converted, I call QCoreApplication::translate with the matching context and the same constant. The contexts must match what the header marks, or the lookups will miss. The caption is used in four places, so I put it in a small ProgramName() helper in the anonymous namespace. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject class to supply a context. The contexts are also shared with other callers.

The filter pointer arrives as a const char* from callers such as AskOpenFile and AskSaveFile. SetUpFileDialog translates it in kFileDialogContext, and the header comment now says the filter is expected to be marked there. A caller passing an unmarked filter still works, because translate returns the source text when no entry exists. The default suffix stays untranslated, as it is a file extension. Texts passed in already built, the `text` of ShowError and friends, are left alone, since callers translate those.

A test should check that with no translator installed, the caption, the question and the filters come out identical to the current Japanese strings. It should also check that an installed translator for "EditorDialogs" and "FileDialogs" changes them.